Game-mode numbers are copied as private constants into many race files. One of them is the countdown mode, which is 9 and is spelled kCountdownMode again and again. Other files compare gGameMode against bare numbers such as 2, 7 and 9. That makes it easy for one copy to drift, or for a wrong number to slip in. The whole codebase should use a single shared set of named modes. Behaviour must not change. In particular, the sound driver should still skip the other-car engine update during the start countdown.

Right now the sound driver declares its own kCountdownMode as 9 in an anonymous namespace. UpdateSounds uses it so that the other-cars sound task runs only when gGameMode is not the countdown. The same value is redeclared in the car-state sender, the sim tick, the race-start logic and the car inputs, and the types differ: most copies are uint16_t, but one is int16_t. LinkClock even tests gGameMode against literal 2, 7 and 9. Nothing ties these together, so one wrong edit would silently change when sounds, messages or gear locks apply.

I'll take the local constant out of this file, include core/GameMode.h, and compare against kModeRaceCountdown. I'm assuming that header defines it as the same value 9 in a type that compares cleanly with gGameMode; I still need to check that. I'm not adding a helper such as "is countdown" here. Only a plain comparison is needed, and the other files use the same form. The race-over write elsewhere now goes through SetGameMode, which I should look at but which doesn't affect this file. While I'm editing the header comment, I'll tighten its wording without changing what it says. A test should pin down that UpdateOtherCars is skipped when gGameMode equals the countdown value and runs in race mode. The ambient and listener tasks should behave exactly as before.